Reading a licence server debug log pulls everything after the last read position into memory in one go, and on first start or after a rewrite that means the whole file. A busy site's log can reach a few hundred MB over a year, so the reader's memory grows with the log. The log should be read a bounded piece at a time, never held whole, and the result must match reading it all at once. That includes correct handling of shrinking or rewritten files and of lines split across pieces. Other users of the growing-file reader should see no change.

Today `ReadAfterTail` calls `platform.ReadFileFrom` from `file.offset - tail.size()`, checks that the kept tail still matches, and returns everything after it. When the tail does not match, `ReadAddedBytes` calls `StartOver` and then `ReadFileFrom(path, 0)`, which reads the whole file with no limit. It then sets `file.size` to `file.offset + added->size()`, which is only right because the read went to the end. The debug log reader makes one such call per cycle, so the amount held equals everything unread.

I'll give `ReadAddedBytes` an optional byte limit, `most`, defaulting to `SIZE_MAX` so existing callers behave exactly as before. `ReadAfterTail` keeps using `ReadFileFrom` for the unlimited case. With a limit it uses `ReadFilePart` for `tail.size() + most` bytes, so the tail comparison still has its bytes and at most `most` new bytes follow. The rewrite branch must not fall back to an unbounded read from 0. After `StartOver` it goes through `ReadAfterTail` again, which probably reads from 0 with an empty tail, though I should check what `StartOver` resets. Because a partial read no longer reaches the end, `file.size` must not drop below what was recorded, so I take the larger of the old value and the new end.

On the caller's side, `ReadDebugLog` loops until a piece comes back shorter than the limit. If a full-size piece holds no line end, `ConsumeCompleteLines` would keep it as tail forever and the loop would never advance. A new `ConsumeAll` moves the offset past the whole piece and keeps its tail, so an overlong line is skipped. A CR LF split across pieces already leaves an empty line that readers pass over.

Tests should show that reading in pieces gives the same denials and the same summary as one whole read. They should also cover growth and rewrites across piece boundaries, and a line longer than a piece being skipped without stalling. I also need to check that the fake platform honours the length passed to `ReadFilePart`.